When the sound server behind the input device dies or stops answering, reception silently stops. The RX display keeps polling a capture stream that will never deliver another block, and the operator is never told. When playback hits a dead or frozen device, closing it can hang the whole program inside the audio library. The same can happen when opening a new stream while such a close is still stuck. Reception should notice a capture that has gone away, stop, and name the device to the operator. A lost device must never freeze the application, and RX must be able to restart once the server comes back.

Today CSound keeps its BlockRing as a plain member and hands its address to Pa_OpenStream as the callback's user data. getSamples returns 0 when no block is queued. The RX display treats that as "not yet" and simply returns, so a capture whose server died looks exactly like one waiting for its next 372 ms block. It stays that way forever. close_Device drains and waits for playback, then calls Pa_StopStream and Pa_CloseStream inline. Against a frozen PulseAudio server those calls can block indefinitely, and the GUI thread blocks with them.

Detection comes first. I want a stopped() on the Input interface that defaults to false, since files never stop this way, and a CSound override for capture. It returns false if blocks are still queued, so nothing that arrived gets discarded. Otherwise it reports lost when Pa_IsStreamActive is not 1, or when nothing has arrived for a few seconds. I time that with a QElapsedTimer restarted on open and on every delivered block. A block is 372 ms, so 3000 ms leaves plenty of margin against false alarms. The flag latches in captureLost, so a later close knows the stream is dead. The RX display's process_rxdata then calls stopped() only when getSamples comes back empty. On a lost source it tears the loop down and emits a message built from a new deviceName(). To name the device I keep its id as a member instead of a local in the open functions.

Closing is the harder part. The obvious option is to keep calling Pa_StopStream and Pa_CloseStream and hope they return, but a frozen server makes them hang. Skipping the close would leak a stream that may still call back. So when the stream is lost, I hand the abort and close to a detached thread in AudioLibrary. For playback, lost means blocks were still queued after drainPlayback gave up. The callback may still write into the ring until that close returns, so the ring has to outlive the CSound's use of it. That is why the ring becomes a unique_ptr. BlockRing gets a destructor that frees blockBuffer and loses its copies. On a lost close I release the pointer into the thread's cleanup lambda and allocate a fresh ring for the next open.

A hung close inside the library would likely hang any new open too. So both open_Device_read and open_Device_write refuse while AudioLibrary::closingLostStream() is true, with a message telling the user to retry once the device answers. The input path checks this after device selection, so "no device" still wins. AudioLibrary::terminate waits a bounded number of polls for outstanding closes. If one is still stuck it returns paInternalError instead of calling Pa_Terminate underneath it.

Other things have to move with this. Input.h now needs the full QString include for the default deviceName. PTT goes through a shared keyLines helper in Input that also records pttFailure, so CSound drops its direct SerialLines use. The test probe implements deviceName. The header gains the timer, the device id, and the captureLost members.

A test against the private PulseAudio server should start RX from the null sink's monitor, then both kill the server and freeze it. In each case it should check that the display emits receptionStopped, naming the device. An RX click while the server is lost should produce the matching refusal: "Error opening stream" after a kill, and the still-being-closed message while frozen, because that close waits for the server. After the server is restored, reception should start again. Nothing should hang, including shutdown.